A few entry points of the image operation manager already swallow exceptions from the slide: opening, loading, closing, and reading associated images. Most exported members do not. These include the header, version, serial, scan-level and channel-identifier getters, tile and region reads, LUT adjustment and the multi-channel variants, as well as creating a data file for a path. A throwing slide implementation lets the exception escape across the library interface to callers that cannot handle it. Every exported member should stop exceptions and report plain failure instead, returning false or a null pointer.

Today only the private helpers stop exceptions, each with its own try/catch. OpenAndLoad turns anything thrown by OpenFile or the load calls into false. CloseQuietly swallows errors from CloseFile. PathImage and HandleImage catch, clear the image outputs, and return false. The public members are different. GetHeaderInfo, GetVersionInfo, GetScanTimeDuration, both GetMachineSerialNum overloads, GetScanLevelInfo, GetImageChannelIdentifier, GetImageBlockStream, GetImageDataBlockStream, ImageLUTadjust, GetImageDataRoi, GetImageDataMax, ISCanGetMax and the ManyPassageway variants call straight into the slide or its CDataHeader with no protection. CreateDataFile also calls rule.make() bare. A fake slide that throws makes any of these raise an exception out of the interface.

Writing another dozen try/catch blocks would work, but each would repeat the same three lines and carry the same risk of forgetting one. I would rather add one boundary helper, Guarded, in strata/interface/boundary_guard.h. It takes a fallback value and a callable, returns the callable's result, and returns the fallback if anything is thrown. Each member then becomes Guarded(false, lambda) or Guarded<Bytes>(nullptr, lambda), and the body stays as it was inside the lambda. I will also convert the existing helpers, so there is one way of doing this in the file. CloseQuietly becomes Guarded(0, ...) around CloseFile. OpenAndLoad's body keeps its early return false and simply moves inside the lambda.

There is one type wrinkle. With a nullptr fallback the return type would deduce as nullptr_t, so the pointer-returning members and CreateDataFile spell the type out. I will use a local alias Bytes for unsigned char*, and CDataFile* for the factory, where rule.make is passed directly as the callable.

PathImage and HandleImage need more care. A slide may write the data pointer, length, width or height and then throw. The current catch clears those outputs again. A plain Guarded(false, ...) would lose the difference between "returned false" and "threw", so the cleanup would not happen. I will have the lambda return 1 or 0, and use a distinct kRaised value of -1 as the fallback. The outputs are cleared when the result is kRaised, and the function returns result == 1. PathImage's null-slide case folds into the 0 path, and the unique_ptr still owns the slide inside the lambda, so it is released when an exception unwinds through it.

I keep the pure argument checks outside the guard where they never touch the slide. That means the handle.slide null checks and, in the serial overloads, the serial pointer and size == 0 checks. HeaderOf stays inside because it reaches into the slide. Existing non-throwing behaviour should not change: the same early returns, the same != 0 conversions for the region reads, the same strcpy and bounded memcpy for serials, and the same const_cast of identifier texts.

The test should put the fake slide into throwing mode and call a cross-section of exported members inside EXPECT_NO_THROW. It should cover GetHeaderInfo, GetImageBlockStream, GetImageDataRoi, GetImageChannelIdentifier and GetLabelInfo, and expect false or nullptr from each. That pins down the boolean, pointer and associated-image paths together. The existing test that exceptions stop at the interface should keep passing, including its check that image height is zeroed, which exercises the kRaised clearing.